The root-run tests can install the setuid elevation tool from testing/ only inside the elevated relaunch fixture, and nothing can read the elevate.log the tool writes on each start. New tests, such as ones for the display handed over when the installer relaunches itself through the elevation command, need the same tool and need to check how it was called. The setuid copy must never outlive its test.

Today `ElevatedRelaunchTest::installTool` creates `dir_/elevate` and copies `jrx_test_elevate` there. It writes `elevate.allow` with the single allowed program, chowns the copy to root and sets mode 04755. `TearDown` unlinks the copy from the `tool_` string before calling `RootRunTest::TearDown`. Any other fixture would have to repeat this, including the removal of the setuid copy. I am moving it into an `ElevationTool` class in the shared test support, next to the root-run base. `install(folder, program)` does the same steps. `path()` gives the path to put in the settings as the elevation command. `log()` returns the contents of `elevate.log`, which holds `caller=<uid>`, the arguments and `end`, one to a line. It probably reuses the `readWhole` helper already in this file.

I tie the removal to the destructor rather than to each fixture's TearDown, so a new test cannot forget it. The class cannot be copied, so two objects never unlink the same file. The relaunch fixture holds it in a `unique_ptr` and calls `reset()` first in TearDown. That keeps the order it has now: the setuid file goes before the base class removes the folder. If `install` fails after `tool_` is set, the destructor's unlink of a missing file does no harm. `mkdir` fails if the folder already exists, so each folder holds one tool. The existing relaunch tests should pass unchanged, and new tests can check the recorded caller and arguments through `log()`.